The simulated ESC takes firmware blocks and answers each one, but it never acts like a real device at the end of an update. It does not restart into the new firmware, and it does not report the model and version from the image it was sent. Because of this, there is no way to test the panel's automatic firmware update end to end: the notice, the writes, the lost link while the ESC restarts, and the completion message. The simulator should recognise a complete, uninterrupted upload of a firmware image it has been told about, then restart and identify as that firmware.

Right now a firmware write in the simulator only emits End for each finished block. The one way to make it restart mid-write is the restartAfterBlock fault, which counts blocks and ignores their content. That fits a fault test, but it cannot model a real update: a real ESC starts its new firmware only once the last block of a whole image has arrived, and then it reports what that image's header says. Parameter writes also go through finishBlock, and they must keep feeding the matching read blocks and lastWrites_ as they do today.

My plan is to let a test register firmware containers with the simulator. Each container is parsed into its image bytes, its model code and its version letter and number. From the same header format the panel embeds, I read the block size from bytes 0–1 and the header length from bytes 2–3, both little-endian. The model code is byte 4 and the version is bytes 6 and 7. When the header is 9 bytes and byte 8 is nonzero, byte 8 gives the block count; otherwise the image runs to the end of the container. I reject a container in five cases: it is shorter than 8 bytes, it has a block size of zero, its header is under 8 bytes or extends past the end, its declared count asks for more blocks than are present, or its length is zero or not a whole number of blocks.

While the device runs, accepted firmware blocks accumulate into an upload run. An Identify or Read request clears the run, because an update is an uninterrupted series of writes. Switching between the two firmware write codes also clears it. If the run is no longer the start of any known image, I do not drop the latest block: the run restarts from that block. That way a second full attempt straight after a broken one still counts. If the run equals a known image exactly, the simulator counts a completed update, sets an identity from the image header, clears the sub-version, sets the feature level to a configurable level-after-update value, and restarts, which produces the announce byte after End. The restart also has to clear the run, so a stale prefix cannot carry over into the next boot.

I use exact byte equality with a known image, not a block count, because the integration tests upload the panel's real embedded images. Those tests need the device to react to those images and nothing else.

The unit tests should check several things. A run broken by an Identify does not update, and the restart count stays at zero. Sending the whole image again does update, and the final block answers End followed by Announce. The identity then carries the model, version letter and version number from the header, plus the default feature level, which I expect to be 17. The alternative write code also completes an update, and it uses a level set beforehand. The record of accepted blocks keeps all six 4-byte blocks, 24 bytes in total. Each malformed container is rejected, and a minimal valid one is accepted.

For the first test I add a small helper that drives one 4-byte block through the write request, the code, and the data bytes, and returns the reply to the last exchange. I also set the write length for both firmware codes to 4 so the blocks stay small.